The home screen's "delete offline checklist" confirmation is a one-off. The screen keeps its own pending id and exposes dialog-open, aircraft and details properties plus a separate answer method for QML. The admin and settings screens also each build their own confirm-dialog state. I want the home screen's delete prompt to use the same shared confirmation flow as the other screens, with the same look: red warning title, aircraft name, checklist count and version, a re-download note, and CANCEL/DELETE buttons. That keeps the dialogs consistent and removes duplicated per-screen dialog plumbing.

Right now `askDelete` stores the id in `m_deleteId` and emits `deleteDialogChanged`. QML reads `deleteDialogOpen`, `deleteAircraft` and `deleteDetails`, then calls `answerDelete`, which detaches `finishDelete`. That clears the id, and if the answer was yes, removes the download. The dialog's text lives in QML, and its state lives in this screen. The admin and settings screens are moving to a shared `confirm(ConfirmRequest)` awaitable on the base screen, so the home screen should follow the same pattern.

I'll have `askDelete` detach a single coroutine, `deleteAfterConfirmation(id)`. It looks the row up with `offlineRow` and returns early if the card is gone. It then takes the shown guard and fills a `ConfirmRequest`. The subject is the aircraft and the detail line is the count plus version, built the same way `deleteDetails` built it. The request also carries the red warning styling, the re-download message, a 400 maximum width, wide buttons, and CANCEL/DELETE buttons with their colour roles. It awaits `confirm`, and only continues into `removeDownloadedChecklist` if the answer is yes and the guard still says the screen is shown. Keeping everything in one coroutine means the id is captured by value. Nothing has to be stashed on the object, and the old `finishDelete` empty-id check goes away. I'm building the strings before the await, so the row pointer isn't used after suspension. That matters because the list may be rebuilt while the dialog is up.

I considered keeping the QML-driven properties and only restyling the dialog. That would leave this the last screen with its own dialog state. It would also need its own "hidden counts as no" handling, like the `onHidden` answers the other screens are dropping. The shared helper presumably answers a pending request when the screen hides; I should check that, since the guard check after the await depends on it.

The header loses the three properties, `deleteDialogChanged`, `answerDelete` and `m_deleteId`. The home QML has to stop binding to them and let the shared dialog render. A test should check three things. Cancelling leaves the checklist in place. Confirming removes it. Asking about an id with no row never opens a dialog. Hiding the screen mid-prompt should also delete nothing.